Dequantization has to take |q|^(4/3) from the power table and then apply the sign of q as a separate step. Vector decoding paths want one signed lookup per spectral line, and it must give bit-for-bit the same values as the portable path.

The power table holds m^(4/3) for m from 0 to kPowTableSize−1. Callers take the magnitude and then negate it for negative q. That branch or select per line gets in the way of a clean gather in the SSE2/AVX2 paths. The conformance test requires every vector path to match the portable output exactly, so the signed values must not be recomputed with pow. I build a second table from the existing kPowTable entries, negating the lower half. Negation is exact, so each signed entry equals what the portable code produces.

The table covers q from 1−kPowTableSize to kPowTableSize−1 at index q + kPowTableSize − 1. That gives 2·kPowTableSize−1 entries, with a single zero in the middle, and that zero is +0 because it comes from the q ≥ 0 branch. The q < 0 case is handled by taking −q before indexing. The table is defined after kPowTable in the same translation unit, so ordered dynamic initialization lets it read kPowTable safely, and that order has to stay. The header needs the size constant and the extern declaration. Values with |q| outside the table still need their existing handling; the callers need a look. A test should check the middle zero, the symmetry, and the end entries ±kPowTable[kPowTableSize−1].